Once a signed manifest's bytes have been read and checked, they should be turned into the INI object directly. Today the INI reader opens the file again by name, so what gets parsed may not be the bytes that were checked. Parsing must match reading those same bytes from a file, with no "#include=" lines loaded.

Today an IniFile is only loaded from a path. The constructor calls ReadFile, which reads the file through a text-mode stream in pieces of at most LINE_BUFFER_SIZE - 1 (3,999) bytes. The signed-release code holds the manifest's bytes for checking, but then hands the INI reader a name. I could write the bytes to a temporary file and call ReadFile, but that opens a file by name again, which is exactly what has to go. Instead I'll add a static FromText that reproduces what ReadFile's stream would see. CR LF becomes LF, a Ctrl-Z ends the text, each piece runs up to and including a line feed or to 3,999 bytes, and a NUL cuts its piece short. Each piece then goes to ParseLine. A private default constructor gives an empty object with includes off.

The edge cases are lone CRs, which stay as they are; CR CR LF; a missing final line break; lines longer than a piece; and a CR LF that straddles the 3,999-byte point. A test should write each case to a file and compare the file-loaded object's ToString with the text-built one's. It should also confirm that an include line loads nothing. On the caller side, a ReadSignedManifest helper probably checks the signature, parses the same bytes, applies CheckSignedRelease, and leaves the output empty on failure.